Several source files each carry their own private loop that writes a whole buffer to a file descriptor and retries on interruption. The copies have already drifted apart in how they handle a zero-byte write. They should share one implementation, so that a fix or change lands in every caller at once.

AppendToRegularFile keeps a local WriteAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, and fails on any other error or on a zero-length write. The KML writer and the settings file code each have a near-identical copy. The settings copy fails only on n < 0, so a write that returns 0 would spin forever. I am moving the helper into the platform layer beside the replace-file logic, in platform/ReplacingFile.h under Halvo::Platform. Here I include that header, call Halvo::Platform::WriteAll, and drop the local copy and the <cerrno> include.

The call site stays the same: fstat must confirm a regular file before anything is written, and the close result still decides the outcome. The local helper takes a std::string_view. I need to confirm the shared signature accepts one too, or the call stops compiling. A test should pin down that appending to a regular file adds exactly the text. It should also check that a non-regular target reports failure, and that a short or interrupted write is carried through to completion.